This file works out a task's stem, its path up to and including the final dot, from the solver input's path. It does this with its own local helper that cuts three characters off the end. The task file module already owns the naming of a task's files, so this duplicate rule can drift from the shared one. I want stem derivation in this file to come from the task file module, so that reading DT4 condition rows and the header temperature check find the same files as the rest of the program.

At present a file-local StemOf takes the solver input path and drops its last three characters, assuming a "trn" extension. If the path is shorter than three characters it returns an empty string. Two places use it. ReadFormRows builds the stem and passes it to kv::TaskFile(stem, "DT4") to read condition rows. HeaderTemperatureFault does the same to find the extreme boundary temperature. kv::TaskFile already lives elsewhere and composes a file name from a stem and an extension, so the inverse rule belongs beside it. Keeping a private copy here means any change to how task files are named, such as extension case or a missing dot, would not reach these two readers.

My plan is to use a shared kv::TaskStemOf in the task file module and include main/task/taskfile.h. Both call sites switch to it, and I delete the local helper rather than keep a wrapper. I still need to check that TaskStemOf keeps the same contract for ordinary "….trn" paths: the final dot stays on the stem, because TaskFile appends the extension after it. I also need to check how it handles paths shorter than three characters, where the old code returned an empty stem.

Tests should pin down two things. First, for a normal path, TaskStemOf followed by TaskFile with "DT4" gives the sibling DT4 file that ReadFormRows read before. Second, the header temperature message still uses the condition rows' extreme value when the DT4 file exists. Short or extensionless paths deserve an explicit case so their behaviour is defined rather than accidental.